The countries database lives in a process-wide global. It is opened once with a free call, and the callsign lookups read it implicitly. Tests and program code therefore share hidden state. A test that forgets to open it only finds out at run time, through an exception. Nothing in a lookup's signature says which database it uses.

I want every callsign lookup (prefix, prefix and district, country/zone/continent) to take the countries tables it reads as an explicit argument. The program's contest context should own its copy. The test fixture should hold its own copy for the suite and release it at the end.

Today `AbrePaises` and `CargaPaises` fill a file-scope `std::unique_ptr<TablasPaises> g_paises`. `HayPaisesAbiertos` reports whether it is set. `PaisesAbiertos` returns it or throws `ErrorPaises` with "La base de datos de países no está abierta". Each lookup has two overloads: one takes a `const TablasPaises&`, and a convenience one without it forwards through `PaisesAbiertos()`. The test fixture calls `AbrePaises` in `SetUpTestSuite` and then uses the convenience overloads. So its tests depend on a global that outlives the suite and that any other code could replace.

The cause is the global itself. I remove `g_paises`, the open/load/query quartet, and the three convenience overloads. Only the explicit-argument forms of `BuscaPrefijo`, `ObtienePrefijoYDistrito` and `ObtienePaisZonaContinente` remain. Callers that may hold nothing still need the same error. I keep that behaviour in a small helper, `PaisesRequeridos(const TablasPaises*)`, which throws the same `ErrorPaises` message for nullptr. I considered keeping the globals and only adding a reset for tests. That would leave the hidden coupling, and the program side is already moving state into a context object: `RutaBase` takes the `EstadoConcurso`, and `AbrirBasesDeDatos` works on `contexto_`. Storing the tables there, assigning `contexto_.Paises = TablasPaises::Abre(rutaPaises)`, fits that direction. The existing catch still turns an `ErrorPaises` into an `ErrorArranque` naming the file.

In the fixture, a static `const TablasPaises* paises_` is filled from `TablasPaises::Abre(...).release()` in `SetUpTestSuite`. A raw pointer matches how `carpeta_` is already handled. `TearDownTestSuite` deletes it before deleting the temporary folder, so the tables are gone before their file's folder is removed. It also resets the pointer to nullptr, like `carpeta_`. Every lookup in the tests then passes `*paises_`.

Other callers of the removed overloads, `HayPaisesAbiertos` or `CargaPaises` elsewhere in the project need a look. They must now reach the tables through their context, or through `PaisesRequeridos` where the pointer may be empty. Header comments that describe the run-wide copy go away, and the remaining declarations collapse onto fewer lines.

The test cases keep their expectations unchanged. That is the point: resolving through an explicitly passed table must give the same prefixes, districts, DXCC codes, zones and continents as before. The million-character callsign case is kept too. It must still give "Q1", "05", "QQ" and "Q11" for a known base and an empty DXCC with prefix "X" for an unknown one. A separate check on `PaisesRequeridos(nullptr)` throwing `ErrorPaises` would pin down the remaining error path.